When a prompt reads characters from a terminal that uses the kitty keyboard protocol, holding Alt and typing keypad digits gives the digits themselves instead of the byte their code makes. A character read should give that byte when Alt is released, as the Windows console does.

Today the terminal console's nextInput takes any key-down that carries a character. The kitty protocol reports each keypad digit as its own key press, so with Alt held each digit comes out as a character. Nothing gathers them, and nothing turns the release of Alt into the byte. The memory console has the same gap. I'll give both consoles a small shared AltCodeRead. It swallows the digit events and returns the byte (number modulo 256) when Alt is released. A code of 0 gives nothing, and any other key drops the digits. I keep this separate from the keyboard's own altCode, because character reads bypass that path. promptInputWaiting normally discards key releases, so it also has to treat the Alt release as waiting input while digits are pending.

The test sends Alt down, then keypad 6 and 5 (each pressed and released with Alt), and waits until input is seen. It then sends the Alt release. It skips any Alt key events, then expects 'A' with key 0.